The benchmark source and the form code are not laid out the way the project's formatter wants, so a formatting check or a reformat run reports churn in them. Bring these files into line with the formatting rules without changing any behaviour, so that later edits yield clean, meaningful diffs.

The benchmark class has two things the formatter would lay out differently. The init slot puts its single statement across several lines. Each QBENCHMARK macro keeps its opening brace on the same line. The formatter probably treats QBENCHMARK as a plain identifier followed by a block, not as a control statement, so it puts the brace on its own line. I follow that rule instead of teaching the formatter that QBENCHMARK is a loop macro. A short function body fits on one line, so init collapses to a single line. The benchmark bodies and their comments stay exactly as they are.

The same pass goes through the form source. It splits the Verdicts table to one entry per line and wraps the long setUpWindow, connect and announce calls. It breaks the replace chain in spokenAnswer and adds a space before the initializer_list braces. No test needs to change. The benchmarks should still build and run the same digit, okRight and okWrong loops. Running the formatter again should change nothing.